The scratch folder name on an archive list is a public field, and if anyone changes it, deleting scratch removes whatever folder it now names. Extraction and member paths follow it too. Only the folder the list itself created should ever be unpacked into or deleted.

Right now MakeScratchFolder sets the public ScratchFolder and flips a bool, m_madeScratchFolder. DeleteScratchFolder checks that bool but then passes ScratchFolder to DeleteFolderTree. ScratchPathOf and Extract also build on ScratchFolder. So if a caller reassigns that field, which nothing prevents, we delete and write into a folder we never made. The bool only records that a folder was made, not which one. I'll replace it with a private QString holding the exact path made, trailing slash included. MakeScratchFolder's early return, DeleteScratchFolder, ScratchPathOf and Extract then use it, not the public field. Making the field read-only would mean changing every caller, so I keep it public and just stop trusting it.

ScratchFolder is still set on creation and cleared on delete, so readers see the same values. Edge case: if the field is changed before any folder exists, nothing is unpacked into or deleted, because the private copy is still empty. A test should make a folder, point ScratchFolder at another directory holding a file, and check three things. ScratchPathOf still resolves under the made folder. DeleteScratchFolder leaves the other file in place. The made folder is gone.